When a kept (unfinished) round can't be used, the code that checks and refuses it builds the whole Chinese sentence for the player right there, with literal strings. This holds for the parse checks, the fit-to-level check and the refusal at the start of a level. None of that text can be translated, and the logic is tied to one wording. I want the kept-round code to report only what went wrong, with the numbers and names involved, and whether and where the file was set aside. The words shown to the player should be produced in one place that can be translated.

Right now ParseKeptRound hands back its reason through a QString out-parameter, and CheckKeptRoundFits returns a QString that is empty when all is well. The internal checks CheckBoard and CheckPlay also return finished sentences, built with QStringLiteral and arg. For example, "图案 %1 在棋盘上有 %2 张，不成对" carries the code and count, and the time mismatch formats the time with FloatingPointShortest. Refuse in the taking code then wraps that reason in a larger sentence naming the file's native path. It picks one of two wordings depending on whether PutAside managed to rename the file, and the result ends up as KeptRoundTaken::message. Every step is fixed text in one language, and the refusal message mixes a file-system outcome with presentation.

The cause is plain: the problem is passed around as prose instead of as data. To make it translatable, the words need to come out of one function that can call QCoreApplication::translate. That function needs the kind of problem and its values, not a sentence. Some other code already works this way: LevelProblem carries a kind plus name, reason, width and height, and the new texts file renders it. I'll follow that pattern for kept rounds.

So I'll add an enum, KeptRoundProblemKind. It will have one value per distinct reason: Link, Unreadable, NotJson, KeyTwice, NotKeptRound, UnknownVersion, the various range failures, and the board, undo and play disagreements. None marks success. The KeptRoundProblem struct carries the kind, a QString text for the non-numeric parts, and a fixed array of four int64 numbers. Four is enough because SizeDisagrees needs the round's columns and rows and the level's columns and rows, and nothing needs more. I'll document on each enumerator what goes in n and text, in order, so the renderer and the producers agree.

Two cases are worth care. The remaining time is a double, and it gets formatted with shortest representation. I'll keep that formatting at the point of detection and pass the result in text, rather than squeezing a double into the int64 array. Unreadable carries the reason from ReadFileBelow, which is already prose, so it goes through as text as well.

A conversion to bool, true when kind isn't None, keeps call sites reading the way they do now. A constructor with a defaulted text and array lets checks return terse braced forms like {KeptRoundProblemKind::NoTilesLeft}. CheckKeptRoundFits returns the struct, and ParseKeptRound takes it by reference. For the refusal I'll replace the message string in KeptRoundTaken with an optional KeptRoundRefusal. It holds the file path, the optional aside path straight from PutAside, and the problem. The caller that shows the dialog then builds the two wordings from that, with native separators applied at display time.

Beyond this header, the parse and check code, Refuse and TakeKeptRound need converting. Every caller that read message or tested an empty QString must move to the new fields. The new ProblemTexts file needs a case for every kind, and some wording that lived in Refuse has to move there. Tests that compared message strings should instead assert the kind and the n values. For example, PictureUnpaired should carry the code and count, UndoNotAPair a 1-based pair number, and TimeDisagrees the formatted text and the seconds and pairs. The refusal should record aside when the rename works and leave it empty when it fails. A separate test should check that each kind renders non-empty text, and that None renders empty.